On the car-move form, tapping the photo button opens an action sheet whose "取消" button sits directly over the "提    交" button. When a user double-clicks "取消", the first click closes the sheet and the second falls through to the submit button, so the "确认提交挪车？" confirmation pops up unasked. The second click of a double click on the sheet should do nothing. A deliberate click on the same spot a moment later should still reach submit normally. A test should guard this, at both a fast and a slower double-click pace.

Today, clicking the add button in the form's dynamicScrollView opens an ActionSheet. Its last QPushButton is "取消", and in the window's coordinates that button's centre falls inside the rectangle of form->submitButton(). Pressing "取消" dismisses the sheet. Nothing then stops the next press at that point from landing on the submit button, which raises the "确认提交挪车？" alert. The confirmation alert already has this kind of protection, which doubleClickOnTheConfirmationLeavesTheAnswerToRead pins down. The photo sheet does not yet get the same treatment, so I need to give it that and cover it with a test.

The fix belongs with the sheet's dismissal. Presses that come within a double-click window of the sheet closing, as the same gesture, should be swallowed. I'd rather not add a special case to the submit button, because any control could lie beneath a sheet. The exact place for the guard, and whether the alert's existing mechanism can be reused, still needs a look. Whatever it is, it has to judge "same gesture" from the events' own timestamps, not from wall time. Otherwise the test can't control it, and real double clicks that are delayed by a busy event loop would slip through.

That is why the test can't use QTest::mouseClick for the clicks that matter. I'll drive the window through WindowInput::TimedMouse, stamping each event from m_world->env->clock(). Then m_world->env->advance(apart) moves the second press exactly apart milliseconds after the first. I'll run it at 70 ms and at 200 ms, so the guard must cover a slower double click too, not just a very tight one. Opening the sheet can still use QTest::mouseClick on the add button, followed by settle(700) so the sheet has appeared. Before any clicking, the test checks that ActionSheet::visibleSheets() has a sheet, that the last button reads "取消", and that its centre really lies inside the submit button. If a layout change ever moves them apart, the test should fail loudly and not pass for nothing.

After the two clicks and settle(0), I expect no visible sheets, no CarMoveWorld::alert(), and no entry in m_world->picker->presentedPickers(). That last check matters because a second click must not reopen the sheet or start a picker either. The fix must not become a blanket lockout, though. After settle(700), a fresh click at the same point has to reach submit and show the alert with exactly "确认提交挪车？". That confirms the guard expires.

Finally, sentCount(m_call) must stay 0. Reaching the confirmation must not itself send the car-move call, so the test leaves no request behind for later tests. The form is set up first with open(), filled through fillPlates and addPhoto with a red image, and the test waits for the address to equal m_place. That way, the only reason submit could be refused is the timing guard, not an incomplete form.